When the fetch request is built, the check for whether a link is marked to send HTTP credentials reads the record's flag bits directly with a bare mask and value. Nobody can tell what `(record.flags & 3) == 1` means. The encoding should be readable by name and kept in one place with the other result-handling code, so later edits to the auth-state bits can't quietly break sending credentials.

In SetFetchRequestLines, Basic credentials go into the headers when UseHttpPassword resolves above zero and the low two bits of record.flags equal 1. Those bits hold the link's authentication state. Elsewhere, the result handling is moving into a shared crawl/ResultOutcome.h with named facts and outcomes, and this header is probably where the auth-state helpers belong. So I'll include it here and replace the bare test with AuthStateOf(record.flags) == kAuthStateWithCredentials. I won't add a local constant, because that would leave a second copy of the encoding.

The behaviour has to stay the same. AuthStateOf needs to extract exactly bits 0–1, and kAuthStateWithCredentials must equal 1. I still need to check both definitions in that header. A test should set flags with the other states (0, 2, 3) and with unrelated high bits, and confirm that only state 1 with the password option on adds the credential header.